The plotting code uses names that do not fit the rest of the codebase. The plotter functions start with a capital letter (PlotCurrent, PlotQuadratic and so on), while neighbouring helpers such as coefficientsOf and quadraticValue are lower camel case. The drawing surface parameter is called "pic", and the x-range fields of PlotInput are called fw1 and fw2, which say nothing about their meaning. Rename these so the code reads consistently and the range fields explain themselves. Plotting behaviour must stay exactly the same.

Right now plotCurrent's predecessor, PlotCurrent, sets the pen width from in.width and then dispatches on in.kind to one of seven plotters. Unselected draws nothing. Each plotter samples a function through sampling::segments or sampling::segmentsWithin. The interval bounds come from sampling::rangeStart(in.fw1) and sampling::rangeEnd(in.fw2). The header comment already explains that the interval starts at -fw1 and ends at fw2, so the field names carry less information than the comment beside them. I want to rename them rangeLeft and rangeRight, keep the default of 10 for each, and keep that comment. The surface parameter becomes canvas, and every plotter moves to lower camel case, which matches coefficientsOf and quadraticValue. This is a pure rename. Step sizes, limits and the way negative exponents are split around zero all stay as they are. Logarithm still starts at 0.1 and uses only the right bound.

The rename has to reach every place that uses these names: the header declarations, the quadratic plotter, the other plotters, and the tests. The tests call the plotters directly, take their addresses (&plotLogarithm), and name their suites after PlotCurrent. Any caller that fills in fw1 or fw2, probably the UI code that reads the range fields, still needs a look, because the build will break there otherwise. I'll rely on the compiler to catch leftovers. The existing tests already cover what matters: dispatch produces the same segments as calling each plotter directly, Unselected sets the width and draws nothing, and every segment carries the width and colour. They should pass unchanged apart from the new names.